When an incremental update receives a new list that names the same identifier twice, the call should always fail with a clear message. Today this is caught when existing nodes have to be reordered, but apparently not when the merge needs no moves. Both cases must be rejected the same way.

The existing test feeds "a c a" to a manager that already holds nodes. Such a list forces reordering, and the update fails with a message that starts with "Expected". My reading is that the duplicate check sits only on the path that computes moves. A list whose identifiers match no existing node, such as "twice twice" merged into a single "late" root, probably skips that path and goes straight to insertion. That risks placing one node twice, or failing later with a confusing message. The fix I intend is to check for duplicates before the merge decides whether moves are needed, so that every merged child list is validated the same way.

The test uses a fresh QMTreeManager with incremental updates turned on. It should pin down the exact message: "Expected every node once in a merged child list, but twice occurs more than once". The null-entry case keeps its own position-based message, and the earlier "a c a" case should still fail.